Reading a "[SERVICE]" line splits it into a table of columns, then parses each numeric column separately. This runs on every line, has a cap on how many columns a line may hold, and visits the text more than once. Service lines should be read in one pass, with no column cap, and produce exactly the same values as today.

Today the service case builds a Columns from the line, checks columns[13] against kDummyServiceName, and ParseServiceColumns calls ParseLong on each numeric column. That splits the whole line first, then scans each number again, and Columns carries a count_ that limits the columns. I want a forward-only reader that yields each column as text or as a number while it walks the line once. Returning string_views keeps it cheap. Long() folds digits into a uint32 directly, so it wraps the way ParseLong does: blanks skipped, an optional sign, digits up to the first other character. FinishColumnAt then skips whatever is left up to the TAB. Past the last column, Text() gives an empty view and Long() gives 0, which matches reading a missing column.

On the reader side, I'll gather the fields into a small ServiceLine struct. The dummy-name check still works before anything is appended, and AppendService takes the struct. A test should compare the new reader with Columns and ParseLong on the same lines. It should cover empty lines, trailing TABs, short lines, signs, leading blanks, junk after digits, values that wrap, and more columns than Columns allows.